When a writer process dies partway through a commit, it leaves a complete (hot) journal behind. If the first process to open the store afterwards is a reader, such as an export or a check, it fails with kHotJournalReadOnly. This happens even when the store file itself can be written. Readers should roll back the interrupted commit themselves whenever the store is writable. Only a store that truly cannot be written should refuse. Also, a journal that has been wiped but cannot be deleted should not make the rollback fail.

Today Journal::RollBackIfHot takes a readOnly flag and the store's File. When it finds a complete journal that belongs to this store, it throws kHotJournalReadOnly if readOnly is set. Otherwise it writes the pages back, truncates, restores the first bytes, flushes, invalidates the journal and removes it. PageManager passes its own readOnly, so a read-only open that meets a hot journal always fails, even on a perfectly writable file. If the first opener after a killed import is a reader, it gets stuck.

A reader's handle is read-only, so it cannot simply do the writes itself. I could open a read-write handle up front, but that would open one on every read-only open, and it would fail on unwritable stores even when there is no journal. Instead, RollBackIfHot takes a callback that returns a writable File*, or null. The callback runs only after a matching complete journal is found. PageManager's callback returns its own file when it is not read-only. Otherwise it checks CanWrite and opens a kReadWrite handle, which is kept alive in a unique_ptr for the duration of the call. This is sound because the caller holds the header lock, so no writer is mid-commit. The bool overload stays and forwards to the new one, so existing callers keep working.

There is one edge case. A reader may be allowed to write the file but not to remove entries in its folder. Once Invalidate has wiped the journal, a failing fs.Remove should be swallowed, because a wiped journal no longer reads as complete. Tests should check three things: a reader rolls back a hot journal (state byte 2, the committed page restored, Check clean), an unwritable store still throws, and an unremovable journal is left wiped and no longer hot.